Drawing a plot that puts thousands of small markers on the screen through Polyline is far slower than it should be. Each marker is a short polyline, and most of the time seems to go into fixed per-call overhead rather than into drawing pixels. Every call builds new scratch buffers, recomputes the context's logical-to-device transform for every point, and copies the clip region again. Polyline should become cheap enough that marker-heavy plots draw quickly. The rendered output must stay exactly the same, including clipping, rounding and clamping of far-off coordinates.

Today Polyline calls devicePoints, which returns a fresh vector and calls toDevice(dc, x, y) for each point. Each of those calls runs dc.fullTransform() again before clamping the result to ±134217727 and turning NaN into 0. strokeRaster then builds a new RasterTarget for every stroke, and taking the clip in beginRaster appears to allocate a copy each time. The pixel-alignment test onPixel calls std::floor twice per point. For a marker of a few points, this setup work outweighs the drawing.

I'll add a toDevice overload that takes an Affine directly. The existing toDevice(dc, ...) becomes a thin wrapper around it, so other callers keep working and the clamping stays in one place. devicePoints gets a form that computes the transform once and fills a caller-supplied vector, which it clears first. The returning form stays for other callers. Polyline and strokeRaster keep their scratch in static thread_local storage, so capacity is reused across calls without changing DeviceContext and without sharing state across threads. I'm assuming beginRaster fully reinitialises the target each time; I still need to check this, so no clip or state from one context carries into the next. I also need to confirm that nothing under strokeDevice re-enters Polyline on the same thread, because that would overwrite the shared vector mid-use.

In onPixel I'll replace floor with a round trip through int, guarded by fabs < 2^30. NaN fails the guard, so it returns false, which matches the old result. Infinity used to count as on-pixel and now does not. Device points are clamped to within 2^27 by toDevice, so that case probably cannot arise from this path. Negative fractions such as -0.5 truncate to 0 and correctly return false.

Tests should check that Polyline output is pixel-identical for many markers. They should call a long polyline followed by a shorter one, to catch leftover points. They should alternate contexts with different transforms and clips, to catch state leaking through the reused target. onPixel should be checked with negative integers, negative fractions, NaN and the clamp limits.